The soften filter's bilateral and cross-mix passes are about to get an AVX2 path on x86, and today nothing in the test suite can tell whether a vector pass produces exactly the same pixels as the plain scalar passes. The existing thread-count test only compares runs against each other at whatever level the processor picks. A test is needed that forces the scalar path, then checks that the vector path matches it byte for byte. It should also check every thread count, hard shapes and values, and the intermediate vertical-pass result, not only the final image.

Right now the soften tests build an image through RunSoften from a SoftenRun, which holds a map, the bounded flag, sigma, color terms, a thread count and an rgb generator. One test checks that the output bytes do not depend on the thread count. That test runs at the processor's own SIMD level. Once PassLines hands off to soften::PassLinesAvx2 whenever job.simd is AVX2 and Avx2PassTakes(job.taps) holds, both sides of that comparison would run the vector code on an AVX2 machine. So a mismatch between the scalar and vector passes would never show up. The scalar code is the reference, and I need a direct comparison against it.

To get the scalar result on the same machine, I use the VORTANE_SIMD environment override. A small RAII struct calls setenv on construction and unsetenv on destruction. I scope it inside a lambda so that only the plain reference run sees "scalar", and the vector runs afterwards use the detected level. The lambda returns the result, which also lets me declare it const. When ProcessorSimdLevel() reports Scalar, there is nothing to compare, so the test skips rather than passing vacuously. That depends on the level being read at run time for each render, not cached once at startup. I should check how the job's simd field gets filled before I trust this.

The inputs have to exercise what the vector code does differently. Line lengths that are not a multiple of 8 hit the tail handling. Holes in the map come from BlobMap and from a tall map with a dot every 40 rows. Keys of both signs are covered by the patches sitting above and below a line's first pixel. A range factor of 0 covers the degenerate weight table, which interacts with zeroIndices. Large sigmas on a 150-row tall map and a 2100-wide map give windows longer than a staging chunk in each direction. I mix bounded and unbounded cases and vary the color terms, including 98304 and 0.

Values also matter. The scalar path works on range codes, while the vector path looks weights up by range-table index through bilateralByIndex and crossByIndex. The two paths can diverge most easily at the ends of the range. So I add a hostile option to SoftenRun. It sets one channel to 65535 in 16-bit, or to infinity, minus infinity or NaN in float, on every 7th pixel, staggered by row. It is applied to D right after construction, so the S copy carries the same values. Overloading MakeHostile on a pixel tag keeps RunSoften generic. For 8-bit there is probably no overload yet, and if the typed test covers 8-bit pixels it will need one or some other guard. I need to check what TypeParam covers.

I compare Wc as well as D. Wc holds the state after the vertical pass, so a failure there points at the vertical vector code rather than the horizontal one. The vector runs loop over 1, 2, 3 and 7 threads against a single-threaded scalar reference. That also shows that splitting lines across workers does not change the vector output. The failure message names the map size, the bounded flag, sigma and the thread count.

The test needs the SimdLevel header for ProcessorSimdLevel. setenv and unsetenv are POSIX calls, which probably suits the targets this test runs on, but a Windows build would need its own shim. The exact equality expectation is intentional: the filter's promise is identical bytes whichever path runs, not closeness within a tolerance.